The app state holds the coordinator as a bare BoDieuPhoi, so screens reach the camera they preview only by going through the coordinator. The start-up camera step does the same. The state should own the whole coordinator bundle, keep it alive with what it depends on, and offer the screen camera directly.

Right now TrangThaiApp keeps a shared_ptr<BoDieuPhoi>, and dieuPhoi() is an inline getter in the header. CumDieuPhoi::tao hands back that pointer aliased onto a hidden struct, which keeps the engine, the player and the adapters alive. Anyone who wants the camera has to call cameraManHinh() on the coordinator. CumDieuPhoi is now a real class that owns the engine, the player and the coordinator. It exposes dieuPhoi() and camera(). So I want the state to hold shared_ptr<CumDieuPhoi> and have datDieuPhoi take one. I could keep the aliasing pointer and add a second camera member. That would split ownership, and a later reset could leave one part dangling.

Because CumDieuPhoi is only forward-declared in the header, dieuPhoi() has to move into the .cpp, which includes CumDieuPhoi.h. dieuPhoiObj() and the new camera() both return nullptr until the bundle is set, and the once-only refusal stays the same. KhoiDong's step 3 and the test harness have to build a CumDieuPhoi too, and the delayed camera open takes the camera from the bundle. Tests should check that camera() and dieuPhoi() are null before the bundle is set and point into the bundle afterwards, and that a second datDieuPhoi call is refused.